The CLI sources and their tests have wrapped lines that no longer agree with the project's line-width formatting. Some statements overrun the column limit, and others are broken earlier than they need to be. Reformat them so a formatter check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

In ListCommand, each job's row is written as one long chain of stream insertions to call.out. The row is the number, state, DoIt field, keep time, start folder and next run moment, separated by tabs and ending in a newline. The chain is broken at points the formatter does not pick, because it packs each line as close to the column limit as it can. The same drift appears in the job field table, the job list loader, the command table and the tests. Some lines run too long, like the from_chars call and the IncludeSubFolders flag. Others break early, like the EXPECT_NE call and the mask description.

I will run the formatter rather than hand-wrap each file, so the layout stays uniform. Only whitespace and line breaks move. No token, operator order or string literal changes, so the list output is byte for byte the same. I need no new test. The existing CLI tests, such as list, show and set, should still pass unchanged. A formatter check in the build would stop this drift from coming back.